The binary workbook scanner accepts streams whose cell records sit where libfreexl cannot handle them. Examples are a cell in the globals substream before any sheet, a cell in a substream that no sheet entry names, a cell placed before its sheet's DIMENSIONS record, and a stored cell whose row or column falls outside the grid that record declares. libfreexl fails on these or drops the text it read for the cell, so a conversion can break or lose data without warning. Such workbooks should be rejected up front as Damaged, the same way other malformed streams already are.

ScanStream tracks top-level substreams in TSubstream. Each one records its BOF offset, how many DIMENSIONS records it holds, and whether a top-level one declared the grid. For cell records it only widens the overall rows and columns used for the position count. It never asks which substream the cell is in, or whether the cell fits the declared grid. The existing checks already catch a second DIMENSIONS in a substream and a sheet with no grid before another one. A cell that lands outside any sheet, or outside its sheet's grid, still gets through.

I'll keep the declared lastRow and lastColumn on TSubstream, and add a flag that a cell was seen. Cell placement then gets three checks. First, a cell at depth 0, in the globals (index 0), or in a substream beyond the sheets list is Damaged. Second, a DIMENSIONS at depth 1 that arrives after a cell in the same substream is Damaged, because those cells had nowhere to go. Third, at depth 1 in a declared sheet, a stored cell with row ≥ Rows or column ≥ Columns is Damaged. That assumes the stored lastRow and lastColumn are exclusive bounds; the existing DIMENSIONS parsing needs a look to confirm this.

The grid check applies only to the record types libfreexl stores, which is why IsStoredCell lists them separately. The other cell records are passed over by the library, so range-checking them would reject files it handles fine. For MULRK, the column checked is the last one the record covers, since the code already folds that into column. Cells inside nested substreams (depth > 1, such as embedded charts) still mark HasCells. They skip the grid check, because their coordinates belong to another grid.

The tests should pin down three cases: a cell in the globals before any sheet, a number at column 2 in a 2×2 grid, and a number placed before DIMENSIONS. Each must be Damaged. Alongside this, the compound directory reader should reject an entry whose name-length field exceeds 64, since libfreexl converts that many bytes. A test should corrupt that field to confirm it.